Checking receipt totals is slow on large reports because every receipt is looked up for a receipt adjustment, even though most receipts already match their total line to within half a grosz. Receipts that clearly match should be accepted without that lookup, and findings must stay the same.

Right now CheckReceiptTotals sums each receipt's sale lines inside WithinReport and then compares Difference(sum, receipt.Total) against ReceiptAllowance(report, receipt). It calls that allowance for every receipt, and the allowance probably has to search the report for an adjustment. That search is wasted on the common case where the sum already matches to rounding. I'll compute the difference once and skip the receipt when it is at most kHalfGrosz, calling ReceiptAllowance only for the receipts that are left. I'm keeping the existing allowance comparison as the second test, so a receipt that is off by more than half a grosz but covered by an adjustment still passes, and the finding text does not change.

One thing needs a look first. This only keeps results the same if ReceiptAllowance never returns less than half a grosz. If it can return zero, a receipt that is off by a fraction of a grosz used to be flagged and now would not be. I also need to check whether kHalfGrosz already exists with the right value. Tests should pin down four cases. A difference of exactly half a grosz passes, since the test is <=. A difference just above it with no adjustment is reported as kReceiptTotal. A larger difference covered by an adjustment passes. Ideally, ReceiptAllowance is not called for receipts that match.